Saving a new order makes the editor treat what is on screen as that stored order. Data then typed over it is wrongly attributed to that order number. A saved new order should stay "new" for that purpose. Its number should still be known, and shown and printed, while the fields are unchanged since the save.

Today, after DatensatzSpeichern stores a new order, the test expects e.auftragsnummer() to report 2. Anything typed into the frames afterwards is then read as an edit of order 2. That is wrong, because new data typed over a freshly saved order is another order. I want auftragsnummer() to stay empty after saving a new order. I also want a separate accessor, ebenGespeicherteNummer(), that holds the number only while the frames still match what was stored. That way the status label "Auftrag 2 gespeichert" and the printed number from druckDatenAus can still use it. Simply clearing the number on save would lose it for printing, so a second, narrower value is the way out.

The test should pin down three things. auftragsnummer() is nullopt after the save. ebenGespeicherteNummer() is 2. Printing still gives 2. The existing check that Loesche(0, 4, 2) clears it stays in place. Typing over the fields should also drop the just-saved number. The print path probably needs adjusting to use it, and that still needs a look.